towerview has three problems. First, when the window closes before the frame of a requested --screenshot, the run still reports success even though no picture was saved. Such a run should fail, and the message should name the screenshot and the frame at which the window closed. Second, the software GL driver crashes instead of failing when address space runs short while it creates a context. The window path should give the same clear "not enough memory" error that the offscreen renderer already gives. Third, the timing summary prints the size from the command line, which is wrong when the window was resized.

At the moment RunWindow checks every Screenshot against each frame it draws. It saves the ones that match, where a match is either the same frame number or kLast on the last frame. It never checks afterwards whether every requested picture was taken. If the user closes the window early, a screenshot for a later frame is dropped without any message and status stays at success. The summary line also prints options.width and options.height. Those are the starting size, and the loop already reads the live width and height each frame.

To fix this I will count the shots that are taken, and after each swap record the frame number and the size used. After the loop, if fewer shots were taken than were requested, I go through the list and fail each shot whose frame is greater than the last frame drawn. The message includes its frame, its file and the frame at which the window closed. I check per shot rather than only comparing counts, because the message has to name which picture is missing. This relies on kLast probably being a value that never compares greater than a real frame, such as a negative sentinel; I should confirm that. Options parsing, which I am changing alongside this, will reject any shot at or past --frames when --frames is given. The run-time check is therefore mainly for runs that go on until the window is closed. The summary will print lastWidth and lastHeight.

For the crash, the offscreen Renderer already checks HasRoom(kContextRoom) before eglCreateContext. I will move that check into a public static Renderer::HasRoomForContext(error). Create will call it, and the window will call it after the display opens and before it tries any context attempts. Both paths then fail the same way instead of one of them crashing inside the driver.

The tests should cover a window opened with --msaa, one screenshot at frame 3 and one at 100000. The test closes the window after a.png appears and expects exit code 1, a message naming --screenshot 100000 and its file with "the window closed at frame", no never.png on disk, and towers visible in a.png. Parse tests should cover a screenshot at or beyond --frames, in either argument order.